Fixed-notation number output takes two paths: an exact fast writer and, when that declines, a fallback through the standard library's fixed formatting. The helper also keeps a redundant alias for the buffer size. The wanted outcome is one writer for every fixed-notation number, so output is uniform and the code simpler.

Today appendFixed first tries appendFixedExactly and, if that returns false, falls back to appendWith with a lambda that calls std::to_chars in fixed format with the requested decimals. The buffer for appendWith is sized by kMaxText, which is only another name for kFixedRoom. I want appendFixed to go straight through writeFixed into a kFixedRoom-sized stack buffer and append up to the pointer it returns. That gives one path, with no boolean fallback. I also drop kMaxText, let appendWith size its buffer with kFixedRoom directly, and keep a short comment saying why that size is enough.

I am assuming writeFixed handles every value and decimal count that appendFixed receives and never writes past kFixedRoom. That needs checking for large magnitudes, negatives, non-finite values and the largest decimals used. If some case was covered only by the to_chars fallback, writeFixed must cover it too, or output changes. appendWith still has its other callers. A test should compare appendFixed output with std::to_chars fixed output across those edge values.